The model checker refuses a scene by several separate caps: nodes visited, vertices drawn, shapes, faces meeting at one point, and layers of faces over the view. None of these says what a model actually costs to draw. A transparent or textured face costs more than an opaque one, and the library's normal-making work grows with the square of the faces at a position, not with the largest group alone. A MatrixTransform whose last column is not 0 0 0 1 can also make small faces fill the view out to the far plane. Instead, a model should be judged by an estimate of its frame time, and that kind of matrix should be refused.

Right now `Walk` refuses on its own as soon as `work.nVisits` passes `KX_MAX_MODEL_VISITS`. It also refuses when the vertex total passes `KX_MAX_MODEL_VERTICES`, or when `nFacesAtOnePoint` passes `KX_MAX_FACES_AT_ONE_POINT`. The reader adds a shape cap and a fill-depth cap on top. Each cap stands alone, so a model can sit just under all of them and still be slow. Another model can be cheap and still trip one of them. What I want is one tally of the kinds of work the renderer does, turned into milliseconds per quality and checked against a budget. That means `Walk` should count and leave the refusing to a single place after the whole scene has been walked. The path-step bound and the broken-rule refusals stay as they are.

The counts need information the shape rules do not give yet. `IndexedFaceSetWork` only counts vertices. I'll have it walk the coordIndex runs and add `nRun - 2` triangles for each run of at least three. The last run must count even without a trailing -1, which is why the loop goes to `i <= coords.getNum()`. `FaceSetWork` does the same for each face count, including the `SO_END_FACE_INDEX` case, which is already turned into a real length. The solids only know their vertex count. The library's triangles there number no more than its vertices, so setting triangles equal to vertices is a safe upper estimate. Rules without a work function get their own size for both.

For normals, the cost is in comparing each pair of faces that meet at a vertex position. So the maximum at one position is not the right measure. I'll extend the position counter to also return the sum over positions of the square of their count. I add 2n−1 each time a position reaches count n, so the sum builds up without a second pass. The key still folds -0 into 0 and skips out-of-range indices. It still runs only when the model gives no normals. The maximum is kept, since the work struct still reports it.

Blending and texturing are state. `SoMaterial` now sets `bBlended` whenever any transparency value is above zero, and `Texture2` becomes a property that sets `bTextured`. For a shape, I treat blended-or-textured as a blended pass: a texture may hold transparent pixels, so I count its triangles separately. Each face pushed by `AddFace` gets a fill class from the same two flags. The view-fill pass can then weigh layers by class. Separators count as cache builds, and the sky node, marked by a new rule flag, counts a band over the view.

The matrix case is a different problem. With a non-affine `SoMatrixTransform`, w can change sign across a face, and the rasteriser then fills the plane out to the far plane. No vertex or layer count catches that, so I refuse it outright in `Transformed` before folding the matrix into `s.Xf`. The condition is any of `m[0][3]`, `m[1][3]`, `m[2][3]` not equal to 0, or `m[3][3]` not equal to 1.

Other pieces have to move along with this. The draw-state header needs the two flags, and `TagShapeWork` needs the triangle and comparison fields. The reader needs to compute the weighted view fill and frame times and call the budget check. The worst-model recipe can no longer refer to the removed limits. The bench printout needs the new figures. Tests should pin down the following. The triangle count for an IndexedFaceSet whose last face lacks -1, and for runs shorter than three. The comparison sum for a fan meeting at one point, with -0 and 0 treated as the same position. The refusal message for a non-affine matrix. The blended class when transparency is zero versus positive. And whether the worst model is still accepted, which needs a run to check against the new budget.